Several print tests build a generated department by hand. They create a ProgramFolder, call generate on it, make their own TKalveroDataModule, connect it to the folder's path and open ADOConnection. Each test repeats those five lines, and the report tests elsewhere repeat them too. A test that wants a real, populated database should get one in a single step from a shared setup. The tests would then read about what they check rather than how a database is wired, and they would all build it the same way.

Today three print tests each build their own database: EveryDocumentOfASessionIsLaidOutOnce, EveryPartOfAWideReportRepeatsItsRowHeadings and AReportWiderThanThePageStaysReadable. Each one makes a ProgramFolder, asserts that generate succeeds with its own counts (300, 600, 7 or 2000, 6000, 7), declares a TKalveroDataModule, asserts that connect to the folder's path succeeds, and opens ADOConnection. The same sequence appears in at least two report tests, TheSpreadsheetHeadsEveryGroupOverItsOwnWards and TheWordProcessorPrintsEveryColumnOfAWideReport. Only the generate arguments vary between them.

I am switching these tests to a shared TestDatabase from testdatabase.h. It owns a `folder` and a `dm`, and I take it that it connects and opens the module itself. Generate stays in each test. Each test picks its own size and asserts on the result, and gtest's ASSERT must sit in the test body to stop it. So the test calls `department.folder.generate(...)` and then binds `TKalveroDataModule& dm = department.dm`. Using a reference keeps every later use of `dm` in the test body unchanged. One open question needs a check in TestDatabase: the database is opened before generate fills the folder, so I need to know whether a module connected to an empty folder sees the generated data. The old order was generate first, then connect.

The other uses follow the new names. ReportDocument now takes `department.folder.path()` instead of `department.path()`. In the workload test the variable was already called `folder`, so it becomes `folder.folder`. That reads a little oddly, but I am keeping the existing variable names so the rest of each test body stays put. The report tests move the same way. The unrelated store-test cleanup, which pulls the shared opening of Орлов's protocol into showFirstProtocol, belongs to the same tidying.

The assertions themselves do not change: layout counts, repeated row headings, wardCount of at least 20. Passing as before is the check that the shared setup really does give each test a connected, open, populated module.